A joystick that is already plugged in when the game starts is never picked up. The game creates its input devices before it reads its first message, so the joystick is missing at that point and stays missing. A controller connected before launch should simply work.

Right now, window setup calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and records whether that succeeded in joysticks_. After that, a joystick is only opened when its arrival event is read from the window's event stream. The game builds its input devices before it pumps the first message. So a device that was present at launch is not open when the game goes looking for it, and the input system then drops it as absent. The fix is to take a joystick that is already there during setup. Once the subsystem is up, I walk the indices below SDL_NumJoysticks() and call OpenJoystick on each one until joystick_ is set. The walk stops as soon as joystick_ is set, and it only runs if joysticks_ is true. This keeps the existing single-joystick model.

The later arrival event for the same device probably must not open it a second time. The arrival handler still needs a look to confirm it returns early when joystick_ is already set. On the input-system side, the game also needs a way to attach a joystick plugged in later, since the device list is built only once. That means counting joysticks through the backend on each update while there is no joystick, and remembering whether the joystick was requested open. A test should start with one joystick already connected and check that it is present before any message has been read.